When the system refuses to start one of the bot function's two worker threads (for example because a process thread limit is hit), starting the function does not fail cleanly. The exception escapes, and teardown can wait forever for a thread that never ran. Starting should instead report failure with a readable reason in the error text and never hang.

Right now `BotFunction::Start` sets `alive_` to 2 before it constructs either `std::thread`. Teardown waits for `alive_` to fall back to zero. If either constructor throws `std::system_error`, the exception leaves `Start`, the `unique_ptr` destroys the function, and the destructor waits for a decrement that a never-started thread cannot make. The same happens when the control thread starts and the serve thread does not: the count stays one too high. The other error paths in `Start` return through `fail` with a message, but this one gives the caller no error text at all.

I'll count each loop just before its thread is constructed and take the count back if construction throws. A small helper does this, taking the thread member and a pointer to `ControlLoop` or `ServeLoop`. On failure I write "start the function's threads: " plus `e.code().message()` into `error` and return `nullptr`. I use the exception's own code rather than `fail`, because `fail` probably formats errno, and errno is not what `std::thread` reports. One case needs care. If the serve thread fails after the control thread started, the destructor must still stop and join the running control loop. I need to check that the teardown handles a half-started function. A test should force the second start to fail and check that `Start` returns quickly, gives no function back, and leaves that message. This likely needs a way to inject the thread start, like the launchers used elsewhere.